The round-trip tool's default package is the current working directory, so running it from anywhere other than the package folder quietly installs nothing useful and still reports results. It also compares machines right after uninstalling, before a restart, so changes that are only completed at reboot (files scheduled to be replaced or deleted then) never show up. The tool should default to the bundled package, refuse a folder that isn't a driver package, and compare after a restart.

Today main starts with package set to std::filesystem::current_path(), and nothing checks it before the loops run. Any folder is accepted, so a typo in --package or a run from the wrong directory produces a full set of diffs that mean nothing. I'll default package to NK_BUNDLED_PACKAGE, the package shipped with the sources. After argument parsing, if package / "NRPK70.inf" isn't a regular file, I'll print the reason and suggest --package DIR, then return 2, the same code as a bad command line. I'm using the error_code overload of is_regular_file so an unreadable path is refused instead of throwing. I'm not checking for anything beyond the .inf file; its presence is enough to tell a package folder from a stray directory.

The second gap is timing. Each run goes RunInstaller, then RunUninstaller with /su, then DiffMachines against the fresh machine. The simulated MoveFileExW now accepts MOVEFILE_DELAY_UNTIL_REBOOT and queues the rename in the pending-renames registry value, and Machine::Restart carries those renames out. Without calling after->Restart() before the diff, anything deferred to reboot would be reported as leftovers, or would hide what really remains after a reboot. So Restart goes after the uninstaller and before the diff. I'll also update the header comment to cover the package default, the refusal, /si, /su and the restart. A test should check that a folder without NRPK70.inf returns 2, and that a file scheduled for deletion at reboot doesn't appear in the diff.